The numbered file listing has its own copy of the logic that drops non-file entries, sorts the rest by the collator and packs the names. The same logic already lives in the plain file-ordering helper. The two copies can drift, so the numbered listing could end up ordering differently from the ordinary file list. Make both listings share one path, with each number still matched to its name.

Today `listNumberedFiles` reads the folder with `listsName` as its filter. It then erases every entry whose kind isn't `EntryKind::File`, asks the collator for an order over the names and sums the name bytes. It builds a `NameList` through `NameList::Builder` and pushes each entry's inode into `listing.inodes` in that same order. Apart from the inode step, this is what `orderFiles` already does, and the comment even says "(orderFiles)". I would rather have one ordering routine than keep two in step.

I'm giving `orderFiles` an optional output pointer for the numbers, defaulting to null, so `selectFiles` and other callers stay untouched. When the pointer is given, it reserves space and appends each inode next to its name inside the same ordered loop, so the pairing can't slip. A separate return type would force every caller to change, which is why I'm not using one. A test should pin down that numbered names equal the plain `orderFiles` output, and that each name's inode matches its entry after sorting, with non-files excluded from both lists.